The drop-rate adjustment reads and rewrites drop files by path, and an include line can make it adjust further files. A file may be a link, or lie under a folder that is a link, that leads outside the server tree. Such files are still read and rewritten today. Files that lead out of the tree should be left alone and reported in the run's error lines. The rest of their group should also be left unchanged, just as when a file cannot be read.

Right now ChangeRate and ChangeCallRate build a Group, and Group::run and Group::follow call load(), which reads f.path straight away through Platform::readWholeFile. The only outcomes are Missing, Failed for a file that cannot be read or decoded, and Loaded. Nothing checks where a path really leads. A link in the drop folder, or in an included file's path, therefore gets rewritten wherever it points. The fix belongs in load(). It is the single place every group file passes through before it is read, so a refusal there can mark the file Failed with the reason. The existing fail() path then leaves the whole group untouched and puts the reason in result.errors.

The check needs root. ChangeCallRate has never taken root, so its signature has to change and its callers need updating. Resolving links for every folder on every file would repeat work, so a run should make one guard for root and hand it to each ChangeRate call. The guard is an optional pointer, and ChangeRate makes its own when none is given. Link following used to live in the drop-file helper, so moving it into a shared guard probably lets isInsideDropFolder and the trigger save use the same logic.

Tests should cover four cases: a main file that is a link out of the tree, an included file behind a linked folder, a link that stays inside the tree and is still adjusted, and a whole group left unchanged when one of its files is refused.